Listing a large media-library folder is slow because every photo's file is checked one after another on the listing thread. Big folders should list faster. The first slice should still appear at once. Photos whose files are gone must still be left out, and the order must stay the same.

Right now the folder listing makes one `PhotoFileLookup` and, for each photo in turn, calls the `MediaLibraryImage::make` overload that takes that lookup. Inside `make`, `regularFile(photo.file)` is called and a null image is returned if the file is missing. Those per-file checks make up most of the listing's cost. I want the folder to do the lookups in chunks and split each chunk between this thread and a side thread, each side with its own lookup object. For that, `make` should not do the lookup itself. It should take the already-found `std::optional<struct statx>` facts. The single-photo `make` then looks the file up itself and passes the result on. The header declaration and its comment change to match.

In the folder code, the first chunk is kept small and runs on the calling thread so the first slice goes out quickly. Chunks too small to be worth splitting also stay on one thread. The facts are stored by position within the chunk, so the listing order does not change. Missing files are still skipped one photo at a time. The test should use enough photos to need several chunks, remove files in the first chunk and in both halves of a later chunk, and check both the slice sizes and that the listed ids come out in order with the gone ones left out.